Auto-detection of a file's encoding often guesses wrong, and opening the file then quietly damages it. Files of four bytes or fewer are never examined. Windows-1252 is never chosen. A NUL beside a line break makes an 8-bit file read as UTF-16. Broken or overlong UTF-8 near the end of a file passes as UTF-8. Stray terminal escapes count as JIS. A long ASCII prefix hides the Japanese text that follows it. Detection should pick an encoding that reads the whole file cleanly whenever one exists, so that opening and saving keeps every byte.

Today the detector is cheap and shallow. Files of four bytes or fewer fall through to UTF-8 untouched, so a lone Shift_JIS あ or "café" in Windows-1252 opens as replacement characters. A byte order mark is only looked for above four bytes. UTF-16 without a mark is recognised only by a line break aligned with a NUL in the first U − 1 units. The UTF-8 walk stops four bytes short and never checks overlong forms. Any of ESC $ B, ESC $ @, ESC ( J or ESC ( B wins for JIS, even over valid UTF-8. Only the first kSampleSize bytes are scored, and Windows-1252 is never an outcome, so the round-trip test has to skip the latin fixture.

The root problem is that the guess is never checked against the file. The detector scores a sample and commits. I want two stages. The first is a guess: the Shift_JIS/EUC-JP scoring moves into its own guessEightBit(sample, file). The second is confirmation: the chosen encoding has to read every byte cleanly. The scoring test shows why both are needed. Forty EUC-only pairs followed by spaced Shift_JIS pairs still make guessEightBit say EUC, because the early lead of more than 32 decides. But the whole file reads cleanly only as Shift_JIS, so encodingOf must return ENC_SJIS. The benchmark's auto rows cover this confirmation pass over the whole file.

I could just raise the sample size or drop the four-byte floor. That would still let invalid bytes through and still never produce Latin. Validation tied to what the decoder actually does is the real fix. UTF-8 validation runs to the end of the file and rejects overlong forms and encoded surrogates, because the decoder replaces them. A sequence cut off at the end of the file is invalid. One cut off only at the end of the sample is not, and a test should place a three-byte character straddling kSampleSize − 1 to pin that boundary. When nothing else reads cleanly, Windows-1252 is the fallback, so "\xFF\xFE" "ab" becomes ÿþab rather than UTF-8 with two replacements. The old tie case built on 0xFF bytes changes for the same reason; I will use E4 bytes to keep the tie-goes-to-Shift_JIS case meaningful.

JIS needs an actual shift, ESC $ B, ESC $ @ or ESC ( I, plus seven-bit text. ESC ( B and ESC ( J alone shift nothing and UTF-8 keeps them byte for byte. Terminal escapes around UTF-8 characters beyond ASCII stay UTF-8. A shift in the last three bytes now counts. This fits the converter learning ESC $ @ and ESC ( J, and the line reader carrying the shift state across lines.

UTF-16 without a mark should also work with no line break at all. Kana put '0' at every other byte, and kanji give bytes no 8-bit encoding reads as text. The other direction matters just as much. Ordinary text like "plain words" must never look like UTF-16. An 8-bit file with a NUL beside its line break, odd-sized or not, stays 8-bit, and its line break comes from its bytes, so "a\0\r\nb" is CRLF. Half-width-katakana-only text should be Shift_JIS. The second byte of an EUC pair before ASCII must not be counted as half-width katakana. When the sample is all ASCII, detection looks on past it, so each Japanese fixture behind more than kSampleSize ASCII bytes detects as it does alone.

Elsewhere, DocumentDecoder's counters give way to a report with savesUnchanged() plus a spelling passed on to the encoder. eucCarries is needed for EUC checks, and the detect command prints "not clean" lines. The old decoder tests built on truncatedLines and replacements have to go or be rewritten.